When a font record in the result log carries a #First:/#Last: range and the user retouches, in the font's own glyph sheet, a glyph whose code lies past that range, insert drops the edit without a word. Worse, with no in-range glyph changed, it reports that the sheet equals the font's own and nothing was edited. Insert should name the retouched codes that lie past the range and say how to include them, with or without --changed-only. It must not call such a sheet unedited.

In PutGlyphsBack, every differing pixel is looked up in the owners grid. When the owner index is negative, the pixel counts toward Outside. When it is at or beyond `records`, the pixel is skipped and nothing is counted, so the edit simply disappears. InPlaceWarnings then sees an empty Changed and emits "the glyph sheet equals the font's own". OutsideWarning only knows about pixels that lie in no box. Under --changed-only, ImportFontSheet returns early when Changed is empty and calls only OutsideWarning, so the past-range edit vanishes there too.

I'll collect the owning record indices of past-range pixels into a set and expose them as a PastRange vector on TGlyphsPutBack, next to Changed. Keeping record indices rather than a pixel count means the warning can name each glyph through CodeOf/CodeText, the same way the shared-glyph warning does. It is capped at ten codes plus "and N more", and points at #Last: with the remedy: widen the range or delete the #First:/#Last: lines. I'll fold this into the existing outside-box warning as LeftOutWarnings, so both the in-place path and the --changed-only early return report it. The unedited-sheet message must also require PastRange to be empty and Outside to be zero, since an edit that went nowhere is still an edit.

The test extracts the samples and paints one pixel in the cell for 0x41. It adds "#First: 0x20" and "#Last: 0x30" after the font's #Target TGA line, then runs insert with and without --changed-only. It expects status 0, the past-range message naming 0x41, and no unedited-sheet message.